Pressing a key right after opening one of the live windows must never send anything to the module. In the analog window, Return or Enter in the value field should not press a button, and neither should Return on a box in the outputs window. The status register window should open with focus on "Cancel". There, Return should do nothing and Space should close the window. A stray keystroke the moment a window appears must not write to the hardware. This behaviour should be pinned by a regression test.

What I need to guard is how the live dialogs react to the first key the user presses. The dialogs are the analog one (TForm3), the outputs one (TForm9) and the status register one (TForm15). A QDialog turns Return or Enter into a click on its default or auto-default button. So if a write button holds that role, a keystroke sent before the user has looked at the window goes straight to the module. Whatever the dialogs need to stop that still needs checking in their own code. Here I am writing the test that fixes the expected behaviour in place.

I am writing one table-driven test rather than five separate ones, because each case follows the same steps. It opens the form with ShowForm and calls livetest::StopTimer so periodic polling does not add sends. It activates the window and waits with qWaitForWindowActive, because key handling and focus are only meaningful in an active window. Then it clears Script().calls, sends the key, and expects SendCount() to be zero. Each row names the child that should receive the key, or leaves it empty to mean "whatever has focus". The empty case matters most for the status window. There I also check that the focus widget is Button1, the "Cancel" button. A change in the initial focus would quietly change what Return and Space do.

Edge cases: Return and Enter are different keys, so the analog field is tested with both. Space on a focused push button clicks it, so in the status window it should close the dialog. That is why each row records whether the window is expected to stay visible. The std::function and std::unique_ptr members of the table need the functional and memory headers.